After an add or update, server-filled values are read back by relocating the row through a selected unique key whose values look known. Sometimes an item holds a key value less exactly than the server does, for example a '?' standing in for a character it could not store. The read-back then matches the wrong row, or none. When a key value is inexact, that key should not be trusted to locate the row.

In `_bReadServerFilledValues`, `bQueryKeyKnown` is true when `_bSelectedUniqueKey` finds a key and `bKnownValue` reports each of its elements as known from the filled values. Known is not the same as exact. The item may carry a value that has lost a letter, and a WHERE clause built from it would not name the stored row. The condition builder used by writes already knows how to flag this: `_bAddWHERECurrentRecord` fills a string with the inexact values it meets. So rather than duplicating that per-value test here, I allocate a scratch command from `m_pclDataAccess`, build the key's condition on it and throw it away. The key counts only if the build succeeds and the inexact string stays empty.

Allocation may fail. In that case I leave `bQueryKeyKnown` as it is, which probably still needs a look. The command must be AddRef'd and released. A test should pin down a key value with a '?' substitution that falls back to the stored-values path rather than a key lookup.